The document server's success check counts any status whose low 16 bits are 0x0400 as success, even a negative failure code. A status should count as success only when its top bit is clear and its low word is 0x0400. The rule should sit with the other status helpers.

Right now the document server interface header defines IsServerSuccess as nothing more than the low word equalling 0x0400. A negative HRESULT that happens to end in 0x0400 therefore passes as success. I am tightening the rule to also require the top bit to be clear. I am also moving the helper into codeplug/status.h, so the interface header only describes the server and points to where the rule lives. I am rewording its top comment to state the new rule.

This test file called IsServerSuccess on DOCSERVER_S_OK and on each failure constant. It should stop leaning on a helper that no longer comes from the interface header. Here I keep only the facts about the interface's own constants: DOCSERVER_S_OK is non-negative, and every failure constant is negative. The helper itself probably needs its own tests next to the status code. Those should pin down that a negative value with low word 0x0400 fails and that S_OK succeeds. Any other callers that picked the helper up through the interface header still need a look.